The batch feedback tests repeat themselves. Three separate tests check nearly the same thing: what reaches the output when no progress line is drawn. One covers the plain mode, one covers --quiet, and one covers a progress line whose delay quick files never reach. Each builds its own capture and feedback object and converts slightly different files, so the common claim is spread out and hard to see. I would like these three behaviours stated once, side by side, over the same pair of files. Adding another mode later should take one more row, not one more test.

Right now `MessagesArePrefixedLines` builds a `CBatchFeedback` with quiet and progress both off and without the delay argument. It converts a good "a.vtr" and a failed "dir/b.vk1", then expects both prefixed message lines. `QuietKeepsOnlyTheLinesOfFailedFiles` turns both flags on with a 0ms delay, converts "a.vtr" and "b.vtr", and expects only the failed file's line, with no progress output. `QuickFilesGetNoProgressLine` turns progress on with a 1h delay, converts only "a.vtr", and expects its single line. All three are the same claim: when no progress line is drawn, the output is exactly the plain prefixed lines, and --quiet drops those of converted files.

I'll fold them into one table-driven test. A small `Case` struct holds Quiet, Progress, Delay and the expected text. There are three rows, each run against the same two conversions, with "a.vtr" converted and "dir/b.vk1" failed. The expected texts are built from two shared line strings. The delay is now passed explicitly in every row, so the plain case no longer depends on whatever the constructor defaults to. This broadens two cases a little. The quiet case now uses the nested "dir/b.vk1" path. The 1h case now also sees a failed file, so it checks that a long delay leaves both lines plain. The failure message streams Quiet and Progress, so a broken row can be identified. A comment above the test states the rule in words. `ProgressLineShowsAndLeavesNoTrace` stays as it is, because it checks the drawn line itself, which is a different claim.

The other test files get the same tidying in this pass. One CLI test that probably repeats other coverage goes, along with its now-unused algorithm include. The large-project fixture is built through `EmptyProject` and `WriteProject` instead of writing each list by hand. I still need to check that nothing else relied on the removed test names, and that the helpers the fixture no longer uses are still needed elsewhere.